Now that every committed write announces itself, the hourly update can refresh the current page more than once: once per write, plus its own explicit announcement. Each hourly run should refresh the page exactly once. That includes runs that write nothing, because the day may have turned since the page was built.

Right now `periodic_update` calls `create_due_occurrences` and `update_overdue_status`, then `data_file().announce_change()` unconditionally. That used to give one refresh per run. The tests now show that a plain `add_partner` refreshes the page without any explicit announce, so writes announce on commit. Keeping the explicit announce would stack an extra refresh on top of the writes. Simply dropping it would leave the page stale whenever neither call writes anything, yet dates like "overdue" depend on the clock.

So I'll wrap both calls in a `DataFile::Batch` scope, which should probably coalesce their commits into a single announcement. I'll read `changes_announced()` before the batch and compare it after the scope closes, so the batch's own announcement is counted. If the count did not move, I'll call `current_screen_->refresh_or_show_error()` directly. This is guarded against a null `current_screen_`, and the hourly timer restart stays after the whole block. Tests should pin down these cases:
- One refresh when both calls write.
- One refresh when neither writes.
- No crash with no current screen.